When the recording disk fills up during a live pass, the session reports too little. It does not say how many frames were recorded and how many were lost, and the exit status does not reflect the loss. The status line also puts the stop reason in parentheses ahead of the counts, so a long reason can push the counts out of sight. I want every count reported, the reason for losing frames given, exit status 1 when a frame could not be recorded, and the reason placed after the counts.

In this test file the live session's status line currently reads "source: stopped (reason), frames 2, beacons 1". A long message such as "The remote host closed the connection" then sits in front of the numbers. When the line is cut off, the numbers are what disappear. I'll move the reason to the end, after a semicolon: "stopped, frames 2, beacons 1; The remote host closed the connection". The receiving line has no reason and stays as it is. The test name and its comment should say that the order is deliberate.

The too-long-frame test checks the recorded count through run.session->Recorder()->FramesWritten(). Now that the CLI result carries recorded and notRecorded alongside frames, the session should probably report counts itself through something like Counts().recorded, rather than tests reaching into the recorder. That keeps the count correct once writes start failing, and the session stays the one place that tracks frames it could not record and why. The test should still confirm that three frames were recorded and that the file matches what was received. The CLI tests, kept apart from this file, check the full-disk case: recorded plus notRecorded equals frames, and the reason is ENOSPC's text.